The end-to-end scenario fixture only works with the built-in X desktop. It always starts that desktop, captures the screen from it and clicks through its X input. A scenario that needs the program running in a different kind of session cannot supply its own environment, screenshots or clicks. The per-key lighting helpers (all profiles per-key and blue, a key's colour, whether a set of keys has a colour) also live only in the lighting fixture. The fixture should let a scenario bring its own session, screen capture and clicks, with X staying the default, and any scenario should be able to use the lighting helpers.

Today `Scenario::SetUp` builds the scenario folder and constructs a `Desktop` directly, stopping with `ASSERT_TRUE` on its error string. It then hands that `Desktop` to `ProgramRun` and `Accessibility` and creates an `XInput`. `Screen()` is an inline `Capture(*desktop_)`. `ChooseFromList`, `Click`, `ClickKey` and `ClickLabelled` each call `input_->Click` themselves. `TearDown` keeps a failure screenshot whenever `desktop_` exists. Every step assumes the X desktop, so a scenario has no point where it can substitute its own session.

I want the dependency to be an abstract `Session` rather than a concrete `Desktop`. `Session` offers the bus address and the environment on top of a base, and `Desktop` derives from it with overrides. `ProgramRun`, `Accessibility` and `RunOn` then take a `Session`. Within the fixture I pull desktop startup into a virtual `StartSession` that returns the session pointer. `StartSession` creates the `Desktop`, then the `XInput`, and returns the desktop. `Screen()` and a new `ClickAt(point, button)` become virtual, and every existing click funnels through `ClickAt`. A subclass can then override three narrow points. The other option is to make `SetUp` virtual and let a subclass copy it, but that would duplicate folder handling and the wiring of `ProgramRun` and `Accessibility`.

`StartSession` can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So on a desktop error it reports the message with `ADD_FAILURE` and returns null, and `SetUp` asserts the pointer is non-null. I compute `folder_` before calling `StartSession` and construct `ProgramRun` after it. That way a scenario that brings its own session can still move `folder_` and the program run will use the new one; the header comment should say so.

`TearDown` needs care. With a custom session `desktop_` may stay null, so gating the failure screenshot on it would skip pictures that are available. I switch the condition to `program_`, which is only set once a session has started. When startup fails `program_` is null, so no capture is attempted against a missing desktop. `KeepScreen` probably goes through `Screen()`, so an overriding scenario's capture would be used there too, but I should check that.

`ProgramRun` also needs to expose `executable()`, which is private today, plus its environment building. I split the latter out of `Start` into a public `Environment()` so a session that launches the program differently can reuse them. `Start` keeps its behaviour by calling `Environment()`.

I move `KeyColour`, `KeysAre` and `AllProfilesPerKey` from `LightingScenario` into `Scenario` so another scenario can use them. That needs `<algorithm>` for `std::all_of`. It also needs a local `kCustom` equal to 8 inside `AllProfilesPerKey`, since the lighting file's constant isn't visible from the fixture. I should confirm that 8 matches the mode that file uses. The lighting fixture becomes empty but stays as a class, so its tests keep their names.

For testing, all existing X scenarios must pass unchanged, and the lighting scenarios must pass using the inherited helpers. If the desktop fails to start, the test should fail with the desktop's error text and `TearDown` must not crash. A subclass overriding `StartSession`, `Screen` and `ClickAt` should be able to drive `Click` and `ClickKey` without touching X.